Window ids for the screens come from a free lookup in a shared screen-ids header, keyed only on variant and role. Each screen takes its narrow text struct and works out its own id from that global mapping. We want the id to come from the loaded tables' per-variant profile, so content data decides window ids and no second hard-coded source can drift out of step with it.

Right now EventScreen is built from a ScreenTexts::Event and a Variant. It hands its caption to the Screen base, which calls the free screenId(variant, role) from content/ScreenIds.h. openFor and finishGame call that same free function to reopen the event window and to close the female Main window. The base Screen constructor is moving to take the whole Tables and resolve the id through tables.profile(variant).screen(role). So every role-based screen has to pass Tables instead of its slice of texts. For EventScreen I take const Tables&, pass tables.screens.event.caption to the base, and bind a local texts reference so the button setup stays as it is.

For callers outside the constructor, I use session.screenId(variant, role) rather than reaching through the tables each time. It reads almost like the old call, and it keeps the lookup in one place, the session that owns the tables. With no uses left, the ScreenIds.h include can go. The other role screens (Lottery, Ending, PathConfirm) need the same constructor change, and every openScreen/reopenScreen call must now pass session.tables(). A test should check that reopening the event screen and closing the female Main window from finishGame hit the same ids the tables' profile gives.